Opening a trip is slower than it should be. The trip value read from a file keeps its products and their facts in separate lists, and applying it empties the open catalog and rebuilds it by adding the products one at a time. The catalog that was read should reach the open trip whole, staying the same object, with each product's facts kept alongside it rather than in a parallel list.

Today TripData holds a list of TripProduct, where catalog position i is products[i - 1], and a separate optional facts list that is either empty or has one entry per product. apply() empties the catalog and the ration and refills both, never replacing them, so it ends with exactly intPeriod daily menus. The rvalue overload only takes the texts over from data. So every open copies the catalog entry by entry. I want TripData to carry a catalog directly, read straight into it with the facts belonging to the products. apply() then hands that catalog to the open trip in one step, and the rvalue overload takes the catalog itself, leaving data without it.

The catalog and the ration must stay the same objects, because other code probably holds references to them. So I transfer contents rather than swap pointers, and the comment needs to say so. The ration is still emptied and refilled. The title, strFileName, blnChanged and the layout remain untouched, and a value that check() refuses still changes nothing. The negative-norm rule no longer fits check()'s description, so I drop it from the comment. Whether norm validation now happens during reading needs a look. Tests should pin down four things: the catalog object keeps its identity after apply, facts arrive with their products, data's catalog is empty after a successful move-apply, and a refused value leaves everything as it was.